The 15 ms pause taken before every serial Modbus request is a private constant in the serial code. Nothing else in the program can see it, even though the header already documents that pause. Other code, such as timing estimates or tests, should be able to use that same value, with one definition shared by all.

Today Modbus_Seriale calls Pausa with kRequestPauseSeconds, a file-local constant of 0.015 seconds, and then adds the "/DT" pause when CommandLineOptions.DtGiven is set. The header comment describes that 15 ms in prose, but the number itself sits in the unnamed namespace of the implementation. Anyone else who needs it would have to copy it and keep the copy in step by hand.

I will move the value into the header as an inline constexpr qint64, kSerialRequestPauseMs, set to 15 milliseconds. Milliseconds match how the other timeouts here are kept, for example kAsciiTimeoutMs, and qint64 needs the QtGlobal include in the header. The call site converts the value to seconds by dividing by 1000.0 as a double, which gives the same 0.015. I then drop the local constant. The /DT pause and the rest of the request path stay as they are. A test should check that the pause before each request is still 15 ms.